When the Testing form shows a result loaded from the database, clicking its graph to adjust the MP value does nothing visible. The click is silently swallowed. The operator should get a clear message on the status line that a saved result cannot be graph adjusted. The value should stay unchanged.

Today TestingForm learns of graph adjustments from the plot only through signal_GraphAdjustedMPValue. The Plot drops a click in three cases. The first is when the picker picks nothing, which is probably always the case on a stored result. The second is when the point has no positive blue intensity, meaning it lies off the curve. The third is when the side's confidence level is not acceptable. In all three the Plot returns without telling anyone. The form's refusal path, which puts the marker back, sets a "Caution" status and polishes widgets, lives only inside slot_UpdateGraphAdjustedMPValue. So a refused adjustment is never reached for these clicks.

The Plot gains a signal_GraphAdjustmentIgnored for those cases, and the form needs to connect to it here. I'll pull the refusal steps into a shared helper so both paths restore the marker and set the status the same way. On the current test I'll leave the plot's own rules in charge and say nothing new, answering only when a stored result is shown. A test should click the middle of a stored result's central curve. It should then check the warning text and that the graph MP value is unchanged.